The n-gram table writer and reader each carry their own little-endian read/write helpers, and the table's byte layout is described in the engine's n-gram header. I want the on-disk format and the byte coding defined once and shared. The writer's member names should also follow the project's naming style, so both sides stay consistent and easier to maintain.

Right now the collector's source keeps its own AppendLE32 and AppendWidth, and it decodes the length of a varint by hand from the lead byte. The engine's table reader separately defines Read32, Read64 and ReadWidth. The format constants and the layout comment sit in engine/ngramtable.h. I'm moving the layout into engine/indexformat.h and using the shared helpers from base/coding.h on both sides: AppendLE, LoadLEWidth and VarNumberLength. That way writer and reader cannot drift apart. The alternative is to keep private copies and cross-reference them in comments, but that still leaves two encoders that could disagree silently.

In this header I'm only changing the format pointer in the top comment and renaming the members to the m_ style: m_occurrences, m_nPage, m_pairs, m_deltas, m_counts and m_bOverflow. Every use in the source file has to be updated to match. A round-trip test should confirm the output doesn't change: the same tables, block width codes and page steps, read back correctly. It should include numbers just past 0xFF and 0xFFFF, so the 1-, 2- and 4-byte widths are all exercised.